With a library of thousands of saves, the scan job's pass holds the shared state's lock long enough to stall frames. Publishing a listing and asking for summaries should stay cheap, so a large library does not hold up the interface. Every save should still be asked about exactly once.

Today publish_pass moves the new save list into the state and then walks every save under the lock, enqueueing summaries and auto-syncs. Two costs are probably behind the stall. The loop is as long as the library. Also, summarize_pending, sync_pending, settle and summary_retry are std::set and std::map keyed on std::filesystem::path, whose ordering compares paths part by part. I am splitting the pass into publish_listing, request_summaries (over a slice of kSummarySlice saves per hold of the lock) and request_auto_syncs. The earlier save list is swapped back to the caller so it is freed outside the lock. The containers move to PathSet and PathMap, which order by native() text.

In this file the change is small. CareerInputs::sync_pending becomes a const PathSet&, since AppState's field changes type. I also sort the includes. request_summaries must stop if the user signs out between slices. A test should build a library of several slices and check that each save is asked for once, and that summarize_pending matches what was asked.